When the server answers the conditional-creation probe with a transient error, such as a 503 SlowDown or a 500, the client settles on "unclear" for the rest of its life. It never learns that the server does honour If-None-Match, even though the server would have answered properly a moment later. A server that is only busy should be probed again on a later call. A server that keeps failing the probe, or that rejects the probe's key outright, should stop being probed after a few tries, so that not every creation pays for a probe.

Today `probeCreateCheck` sends a PUT with If-None-Match: * and then a second one. It reads 412 as honoured, a replaced object as ignored, and a refusal as refused. Anything else falls through to `unclear`. After removing the probe object it always stores that result in `createCheck_`, so later calls return it at once. That means a single 503 on the first PUT fixes the client at unclear for good. That is the wrong answer for a server that was only shedding load, and it costs us the honoured path for the rest of the session.

The fix is to keep track of the last status the probe saw: the first PUT's, or the second's if we got that far. Then I decide whether the failure looks like it can pass. I treat 5xx, 429 and 408 as passing. If the result is unclear and the status was passing, I count the failure and return `unknown` without storing anything, so the next call probes again. Once the count reaches `probeAttempts`, which I set to 3 and make public so tests can use it, the unclear result is stored as before. A status that does not pass, such as a 400 KeyTooLongError, is stored as unclear at once, because asking again will not change it. The counter `probesFailed_` is a plain int guarded by `probeMutex_`, which is held by the one probe under way. I also add the status to the log line so a stored verdict can be traced to what caused it.

I could retry inside a single call, looping over the PUTs with a backoff. But the call sits in front of a creation, and stalling that creation on a busy server is worse than answering unknown now and asking on the next one. I could also never store unclear at all. That would make a server that always fails the probe charge every creation an extra round of PUTs and DELETEs, which is exactly what the cap prevents. Transport failures and cancellation keep propagating and leave the state unknown, as they do now. The header comment needs to describe the new contract.

In the unit test, `ScriptedBucket` gets a count of leading PUTs to answer with 503 SlowDown, and a behaviour that answers every request with 400 KeyTooLongError. The cases then pin down four things. Honours-but-busy-once takes two calls and ends honoured. Refusing the key ends unclear after one call. Fails ends unclear only on call number `probeAttempts`, with every earlier call returning unknown. Nothing is left in the bucket.

The leftover case currently plants its object through `putObject`. With busy writes in play, that PUT would use up a 503 meant for the probe. So I give the bucket a `seed` that places the object directly and plant it before the handler is installed. The test also compares `CreateCheck` values with EXPECT_EQ. To get readable failure messages I add a `PrintTo` overload. It has to sit outside the anonymous namespace, in the enum's enclosing namespace, probably so that gtest finds it by argument-dependent lookup. That is why the anonymous namespace closes and reopens around it.

The S3rver integration test probably has to change too. S3rver fails the probe's long key with a server error, so a single call now returns unknown. That test should call `probeCreateCheck` up to `probeAttempts` times and then assert that the result is neither honoured nor unknown, and that only the kept key remains.